The 5-tone rule code is meant to stay free of widgets, but nothing stops it from pulling in dialogs, form helpers or the 5-tone frames. The layering test should fail whenever the rules under ui/fivetone/logic include any UI code, so the rules stay testable on their own.

The data-driven layering test pairs a source directory with a regex of forbidden include paths. The ui/fivetone row forbids ui/main, ui/channels, ui/settings, print and app. It puts no constraint on a logic subfolder beyond those, so rule code under ui/fivetone/logic could include QWidget, a form helper, or a fivetone frame header and still pass. The 5-tone rule work now adds new character rules (DigitsAndA, Alphanumeric) and a typing limit, so the logic is probably growing, and I want the headless boundary held now.

I'll add a row for ui/fivetone/logic whose pattern rejects the common Qt widget headers (QWidget, QDialog, QLabel, QLineEdit, QComboBox, QPushButton), anything under platform/forms/ or core/forms/, and headers starting with ui/fivetone/frm. This works at the include-path level, like the other rows, so I don't need a new test mechanism. The row has one limit: it matches only headers whose names start with the widget class names it lists, so a widget header with another name would get through. I still need to check that the directory exists and that its current includes pass this pattern.